The Quillet test suites each set up their own scratch program folder and their own port-holding sockets, and each does it differently. The service tests, HTTP server tests and shell tests all make a temp directory by hand, point the program folder at it, and clean up in TearDown. They write ini files with ad-hoc ofstreams, and several tests copy the same bind/listen/getsockname block to occupy a port. I want one shared way to get a temporary program folder that cleans itself up, to read and write its files, and to hold a port, so the suites behave alike and are shorter.

Right now QuilletServiceTest::SetUp takes a folder from httptest::MakeTempFolder and then calls CWinHelper::SetProgramFolderForTest on it. TearDown resets the program folder and calls remove_all on the directory, and WriteFile opens an ofstream on m_folder plus the name. The shell fixture does the same with its own mkdtemp pattern, and the HTTP fixture has its own MakeTempFolder. Each fixture has to remember the whole set-up/clean-up order itself. If SetUp's ASSERT fires after the program folder is set, TearDown still runs, but the logic is copied three times with small differences, such as trunc versus no trunc and "" versus XStringA().

I'll pull this into a TempFolder.h helper. A testfs::TempProgramFolder member creates the directory with a given prefix, sets it as the program folder, and undoes both in its destructor. testfs::WriteFile and testfs::ReadFile handle file contents. Because the temp folder is a data member, it is destroyed after TearDown has run. DeleteInstance and TraceUnregisterApp therefore still run while the folder exists, which keeps the old order. I keep m_folder as a std::string copy of m_temp.Path(), so existing tests that build paths from it don't change. The ASSERT_FALSE on an empty path stays as the guard. WriteFile in the fixture becomes a one-liner over m_temp.File(name). The fstream include is then unused here.

For ports, the shell tests already have a good ListenOn with SO_REUSEADDR that returns -1 on failure and reports the chosen port. I'll move it into testnet and give it an address parameter that defaults to loopback. That way StartFailsWhenTheListeningPortIsTaken and the HTTP ListenerThatCannotBindRegistersNothing test can hold a port on INADDR_ANY, as their old inline code did, and shelltest keeps calling ListenOn through a using-declaration. One difference to note: the old inline holders didn't set SO_REUSEADDR, and the shared helper does. That should still block a second bind on Linux, since the listener is active, but it is worth confirming.

The tests need to show that StartWebServer still fails on the held port and shows no message box. The HTTP test must still register no socket for the taken port. After each fixture finishes, no temp directory should be left behind and the program folder override should be cleared.